Every widget test suite builds its own scaffolding. Each one makes a root view of 320 by 568, shows it and waits for it to be exposed, and deletes it afterwards. Most also put the scheduler into manual mode and cancel pending work around each test. The click and drag helpers, which turn widget coordinates into window coordinates, are copied between files. The copies have already drifted: one suite never resets the scheduler, and each suite spells out mouse input its own way. I want one shared base for widget tests that handles all of this, so that each suite only describes the widgets it tests.

Today TableViewTest derives straight from ::testing::Test. Its SetUp cancels all scheduler work, switches the Scheduler to manual, creates a root View at QRectF(0, 0, 320, 568), builds the table into it, then shows root and asserts that it is exposed. Its TearDown deletes root and puts the scheduler back. A file-local namespace holds inWindow, click and drag, which map a point through mapTo on the widget's window and send QTest events to its windowHandle. The picker, pull-to-refresh and text view suites repeat the same block with small differences. The picker has its own at() helper, the pull-to-refresh test builds an at lambda, and the text view fixture never touches the Scheduler at all. That drift is the real problem. A suite that skips the manual scheduler can leak timers into the next test.

I'll add a shared header, tests/platform/widget_fixture.h, with a WidgetTest base. It owns root and the scheduler setup and teardown, and calls a virtual build() between creating root and showing it. A virtual hook keeps the order of the current code: widgets exist before the window is exposed, so the exposure wait covers them. The base also provides press, moveTo, release, click and drag, each taking the target widget and a point in that widget's coordinates, the same way inWindow does now. I'm not using per-suite helpers that map through root as the picker does. Mapping through the widget's window is correct even when root isn't the top-level window, and one spelling across all suites is the point. TableViewTest then overrides build(), drops its root member, local helpers, QTest and gtest includes, and keeps its own fields such as table and rows. Member initialisers for those fields still run before SetUp, so `this` captures in the lambdas stay valid.

There are two edge cases. The first is the TextView suite, which gains manual scheduling for the first time, so its keyboard expectations must not depend on timers firing on their own. Its hard-coded 216 should also come from Settings::instance().keyboardHeight() while I'm there. The second is the table's empty footer. It is currently built with an explicit zero-height frame. I want it written as a plain `new View`, relying on a frameless view taking no room, which also checks that default.

The suites' existing expectations must still pass unchanged on the shared base. I'll add a pull-to-refresh case where a footer hides itself from its own callback and reloads with one more row. It should pin down that the inset returns to empty, the offset ends at 21 * 44 - 240, and the last visible row is {0, 20}.